When the undefined-behaviour sanitizer runs, it reports a null reference whenever a thread is ended inside a client callback (pthread_exit, cancellation) and the unwind passes through our catch-all wrappers. The sanitized builds should run those thread-ending paths cleanly, so real reports are not buried in noise.

NotifyListener calls the connected listener and swallows whatever the client throws, but it lets a thread that is being ended keep unwinding, because the runtime aborts the process if that unwind stops. The runtime delivers such an unwind to the abi::__forced_unwind handler with no object behind the reference, so the null check reports a null reference on every thread exit or cancellation inside a callback. The write-function transport's Write has the same try/catch shape and needs the same treatment. I would rather not restructure the handlers, since catching abi::__forced_unwind by reference and rethrowing is the pattern that keeps the thread ending correctly. So I'm adding one macro that turns off only the "null" sanitizer check, with a comment saying why, and putting it on every function that holds such a catch. All other checks stay on.

The thread-contract test already drives both endings, ExitInside and WaitForCancel, through a callback. It should pass under the undefined-behaviour sanitizer with no reports. Under AddressSanitizer, a thread cancelled inside a system call breaks AddressSanitizer's own bookkeeping. Under __SANITIZE_ADDRESS__ that test keeps only ExitInside, and the other builds still check cancellation. The test should still confirm that the listener heard the call and that the receiver stays usable afterwards. Other catch-all sites in the project probably need a look for the same pattern.